Starting a game just drops the player into the world, with no greeting and no stage progression. When the player dies and the title screen comes back, nothing resets what is running behind it. Starting a game should show a "Start Game" message and begin the first real stage. Returning to the title screen should stop the game's stages, so the world behind the title is the neutral default again.

Today StartGame clears the universe, builds the player ship, points the camera at it, sets difficulty to 1.0 and flushes input. Nothing in it touches stages or on-screen messages. The main loop starts a game when Enter is hit while no player is alive. It has no sense of the moment the title screen first appears. So I need a one-shot latch in the shell state, which I'll call titleScreenEntered. The loop sets it once and clears the current level to null, so the unnamed stage 0 fills the world. StartGame clears it again, so the next death re-arms it. ResetShellState also has to zero it along with the other shell globals.

In StartGame I create the greeting with TMessage::Create. It shows "Start Game" for 5000 with a scale of 2.0, in an amber colour that I keep as a named constant. Then it sets levels[1] as the current level. Elsewhere, start-up must initialise messages and build the stage table before StartGame can index levels. The loop must also update the stage and update messages each pass, and draw messages on each pass that draws a frame. A test should check two things. First, after StartGame the current level is levels[1] and one message exists. Second, on the first title frame the level goes to null exactly once, and not again on each frame that follows.